Several test files contain lines that run past the project's column limit, mostly long QCOMPARE calls, WriteModemSetting calls and long string literals. A formatter check flags them, and the wrapping is inconsistent from file to file. Rewrap these lines to fit within the limit. Test behaviour and all compared strings must stay exactly as they are.

In the windows test, settingsOpenModelessFromMenuAndConnect has two lines to rewrap, only one of them over-long. One is the QCOMPARE of rig.dialogs.messages() against the "Please set all the settings before connecting with modem." list. The other is the WriteModemSetting call for COM 20, whose brace list was aligned under the opening brace. The same patterns turn up in the startup, modem exchange, engine and modem routines tests. I am rewrapping all of them the same way a clang-format style would. Arguments move to their own continuation lines, and a brace list breaks after the first argument. Where the text runs past the limit, a string literal is split into adjacent literals.

The main risk is a split literal that changes the text. Adjacent literals concatenate, so "any " followed by "way?" still gives the same message, provided the space stays on one side of the split. I am not touching values, order or arguments. The WriteModemSetting field lists must keep the same elements in the same order. The existing tests are the check: they should pass unchanged, and running the formatter over the files should produce no further edits.